The program uses "." as its thousands separator. Because of that, rpm readings and chart times come out misleading. A marker on the scope showing 8000 rpm reads "8.000", which most languages read as eight. The time axis shows "3,000" for three seconds. Rpm should appear as plain whole numbers with no grouping. Chart times should drop decimals that a whole second does not need. Every screen that shows these values should follow the same rule.

Right now the scope builds its time ticker from a file-local constant, kFormatoX, set to "###,##0.000". Its marker labels format rotation with a hard-coded "##,##0". Other screens repeat their own variants, such as "0,000", "#.###" and "###,##0.000" for the position text. Because the separator written is ".", any value of a thousand or more is misread as a fraction. Whole seconds also carry a useless ",000". Patching each literal would leave the spread in place. So I'm putting the definitions in the shared constants header instead. FormatoRotacao becomes "0", a whole number with no grouping. A new FormatoTempoGrafico, "0.###", keeps up to three decimals only when they are needed. The scope then includes that header, drops kFormatoX, and uses FormatoTempoGrafico for the ticker and FormatoRotacao for the marker text. The lambda format "0.00" stays as it is.

The same header feeds the position label, the time-mark text, the launch-control edits and Y axis, the map generator and the control page. All of them switch to these names so the rules stay the same everywhere. Negative times, like -1.5 on the axis, still need to format correctly, and so do times of 60 s or more, which the position label shows as minutes. A test should check that 3 s reads "Posição = 3 (seg)" and 2 s reads "Posição = 2 (seg)". It should also build the expected text with FormatoTempoGrafico for fractional and negative times.